Tests that drive a daemon child cannot simulate the reader of its stdout going away. Today the test's end of stdout stays open until the process wrapper is destroyed. I want tests to be able to close it early, so they can check how the daemon behaves when its output pipe's reader disappears.

Today DaemonProcess only closes stdout_ in its destructor, guarded by stdout_ >= 0, and never resets the descriptor. CloseStdin already exists as a small idempotent helper that closes stdin_ and sets it to -1. I am adding a matching public CloseStdout and having the destructor call it, rather than duplicating the close. The alternative of closing stdout_ inline in a test would leave a stale descriptor that the destructor would close a second time, possibly closing an unrelated fd that has reused the number.

CloseStdout must also set stdoutEnded_ to true. Once our end is gone, Fill and ReadToEnd should not try to read from a dead descriptor. They should treat the stream as finished. Calling it twice, or calling it and then destroying the object, must be harmless. A test should close stdout on a running daemon, then check that the child keeps running or exits cleanly as designed, and that WaitExit still reports its exit code.